Clients can make the service write log lines at will. The lines the connection code writes itself are rate-limited, but refusals from the parser, lines from units a command runs, and mailer and conversion-queue lines are not. A flooding peer can therefore still fill the log. Every line a peer can cause should be throttled, and the summaries should count only lines that would actually be written.

Today TLogger::log takes a level and text and hands them straight on to the file and display outputs, which apply m_fileLevel and m_displayLevel. Nothing in the logger knows which thread is writing. Throttling happens only where a caller asks a TLogLimiter first, as with the unknown-packet line in TServerUser. Lines written deep inside other units on a connection thread, the mailer thread or the conversion thread cannot be reached that way. I want one hook at the single funnel, log(), that asks a filter scoped to the current thread. Connection threads, the mailer and the conversion queue each install their own filter. Callers that already counted a line can mark it as unfiltered, so it is not counted twice.

The subtle case is level. If a debug line that neither output would write still reaches the filter, the limiter counts it. A real warning could then be suppressed, and the summary would report lines nobody would ever have seen. So I consult the filter only when level reaches m_fileLevel or m_displayLevel, and I return early when it refuses. A test should check that a line below both thresholds does not use up a limiter slot. It should also check that, past the free allowance, filtered lines are dropped while threads without a filter log normally.